The test setup that runs each test in its own PID and mount namespaces returns silently when the test is not run as root. Only a failed namespace probe gets a message on stderr. Both cases should be told the same way, so the log always shows when a test shares the machine's processes and locks. The `inOwnNamespaces()` query has no use left and should go.

Today `enterOwnNamespaces` returns early, with no message, if `geteuid()` is not 0 or the inside variable is already set. It prints "No namespaces of its own…" only when the unshare probe fails. If `readlink` of `/proc/self/exe` fails, it also returns without a word, and that happens after it has already set `kInsideVariable`, which stays set in the environment. I will keep the early return only for the inside variable. The root check, the readlink and the probe then join one condition that prints the message before returning. The inside variable is set only once exec is about to happen. I also plan to build the argument list as a `QByteArrayList` and take pointers from it, instead of casting string literals.

`inOwnNamespaces` goes from the header and the source. Callers probably used it to skip tests that need namespaces. The live-process watch test in the process-table test is being dropped, though it does not call it, and anything that calls it still needs a look. The header comment should say the function announces when it gives up. A useful check is that a non-root run prints the message once and still runs the test.